The header comment for 中心a and 中心b does not say what happens when P1 lies on the line through P3 and −P3, where no finite circle exists. Anyone reading or calling these helpers needs to know what they return in that case and who is expected to handle it.

Today the comment on 中心a and 中心b says they compute the centre (a, b) of the circle through P1, P3 and −P3, with dl = |P1|² − |P3|², and that they are called as a pair with 中心b first. It says nothing about the collinear case. When y1·x3 = x1·y3, the three points lie on one line, so there is no finite circle and the centre has no meaningful value. The documented behaviour I want is that both return 0 there, and that callers draw such a circle as a diameter before reaching these helpers. The implementation probably divides by a term that vanishes under that condition. I still need to check the .cpp and the callers to confirm the 0 return and the diameter handling before writing this down.

I am changing only the comment, not the signatures. A test should pin the collinear input, for example P1 as a scalar multiple of P3, and check that both functions return 0.